In the print preview, typing a decimal number such as "150.5" into the zoom or page box is currently ignored, as if it were garbage. Those boxes should accept a number with a decimal point. The zoom should use its whole-number part, and the page should use the nearest page. Users who type or paste such values then get a sensible result instead of nothing.

Today LiczbaZPola takes only digits with spaces around them and returns an int. It accumulates the digits in a qint64 saturated at INT_MAX and returns nullopt for 0. So "150.5" fails on the dot, and both ZoomZPola and StronaZPola drop the text. I'll make LiczbaZPola return a double and accept one decimal point, tracking the place value of fractional digits. The integer part still saturates at INT_MAX. "2,5", signs, "1e9" and a second dot must still be rejected. The text must also contain at least one digit, so a lone "." gives nullopt, as do zero and "0.0".

The callers then decide their own meaning instead of the parser. ZoomZPola truncates and clamps to kZoomMin..kZoomMax. StronaZPola rounds with nearbyint, so halves go to even. That means "0.4" would become page 0, so I clamp the result to at least 1 as well as at most the page count. The header comments need updating to match. Tests should pin ".5" as page 1, "2.5" as page 2, "150.9" as zoom 150, "." and "1.2.3" as ignored, and a huge number still saturating.